A menu step and the wait behind it take four loose text pointers: two success texts and two failure texts. Call sites read as runs of nullptr and are easy to get out of order. The loader's expected answer should be one named value, with unused texts left out instead of spelled as nulls.

Today MenuPrompt holds successA, successB, failureA and failureB next to its key and timeout. EngineMenuStep passes all four straight into WaitForPair. The prompt constants in the engines carry two trailing nullptrs each, and EngineAwaitCompletion passes three. Nothing at a call site tells a success text from a failure text except its position. Since WaitForPair's signature is changing to take an Expect, a pair of TextPairs with defaulted nulls, MenuPrompt should hold one Expect field instead of the four pointers. That keeps the prompt and the wait speaking the same type. Prompts then read as Expect{.success = {...}}, and EngineMenuStep just forwards prompt.expect.

This header has to include link/response.h for Expect. The constexpr MenuPrompt definitions rely on Expect and TextPair being aggregates with constant default member initializers, which they are. Semantics must not move. A missing second text still means the pair is complete with its first alone, and a failure pair without its first text is never looked for. The WaitForPair tests and the fuzzer should keep the same expected outcomes after switching to the new form.